Several tests need to do something from the window's yield while a save is writing its scratch copy: begin a transaction, put a link in place, create a file where there was none, and so on. Each test sets this up by hand with the same handful of steps, and the copies have drifted. The chosen-file save test never starts the window's clock or waits out the yield interval, so on a busy machine its action may not happen during the copy at all. I want every such test to set this up the same reliable way, with the step always taken off the window's yield afterwards.

Today each test that acts during the copy repeats the same block. It calls `session.yield.ifDue()` to start the window's clock. It creates a `HeldSQLiteWrite` on `isScratchCopy` and asserts `copy.set()`. It keeps a local flag and installs a step with `session.yield.setStep` that lets the held write go, runs the action once, and sets the flag. Then it sleeps 60 ms so the first yield is due at once. After `SaveDatabaseTo` it calls `setStep({})` and checks the flag. I count this pattern in four places in the database-in-use tests, once in the let-go-off-the-window-thread test, and once in the chosen-file save test. The chosen-file copy skips the `ifDue()` call and the sleep. Without those, the copy's first yield need not be due straight away, so its action can land later than intended. Only the held write makes the action run while the copy is under way.

I'll put the pattern in one helper class in the header that already holds `HeldSQLiteWrite` and `isScratchCopy`, since they belong together. That header will need to include the `UiYield` header. The constructor takes the yield and the action. It starts the clock, installs a step that releases the held write and runs the action only the first time, and then sleeps the interval. `set()` reports whether the write can be held, and `end()` clears the step and returns whether the action ran. The destructor also clears the step. Then a test that returns early, for instance through a failed `ASSERT_TRUE(during.set())`, does not leave a lambda on the window's yield that points into a stack frame that no longer exists. I'm making the class non-copyable, because the step captures `this`.

I could instead write a free function that returns the flag by reference, or a macro. The class is better because the held write, the action and the flag all need to live as long as the save does. An object made before the save and ended after it says exactly that, and its destructor handles cleanup whatever path the test takes.

One ordering changes. The tests used to assert `copy.set()` before installing the step. Now the step is installed and the sleep happens before `set()` is checked. If holding fails, the assertion still stops the test, and the destructor removes the step, so nothing is left behind. The old local flag names (`begun`, `copying`, `made`, `replaced`, `put`) become consts taken from `end()`, so the checks and their messages such as "the copy did not yield" read as before.

The let-go test needs care. Its flag started as `!refused`, so in the non-refused case it was already true and the action never ran. With the helper, the action itself returns early when `!refused`, and `end()` reports that the step ran at all. `EXPECT_TRUE(made)` now also asks that the copy yielded in the case that is not refused. That is probably a stricter check worth having, but I'll keep it in mind if that case fails. The chosen-file test gains the clock start and the sleep, and its `ASSERT_TRUE(copy.set())` becomes `ASSERT_TRUE(during.set())`.

No new test is needed. The existing ones should keep their outcomes and messages. What they should pin down is that the step runs once while the copy is held: `end()` returns what each case expects, `SaveDatabaseTo` fails or succeeds as each case expects, and each case leaves no step on the window's yield for the next one.